The user-facing text for file-system errors (missing file, permission denied, already exists, other OS errors) sits in the file-entry header next to path helpers. Error wording should live in one dedicated error-text place, so other modules can reach it without depending on entry and path code.

Today io_error_message is declared in this header beside entry_for_path and join_path. It is defined in the matching source file. It turns a platform::SysError and a path into a sentence. NotFound, PermissionDenied and AlreadyExists each get fixed wording. Other falls back to the path, the error text, and "(os error N)" when the code is nonzero. That is presentation, not entry handling. Anything that wants the message has to pull in the whole entry API. I'm moving the function into its own error-text header under core/errors.

I could leave a forwarding declaration here, but that keeps two homes for the same function. Instead this header includes core/errors/error_text.h, because callers of entry_for_path use io_error_message with almost every call. That way existing includes keep compiling. I'm also switching the result include to base/result.h. Both paths need checking to confirm they exist. The definition should move unchanged, including its use of lossy_utf8, so that helper has to be reachable from the new file. A test should pin each kind's exact message and the os-error suffix appearing only for a nonzero code.